While a job streams in, the tool that saves it to a file recomputes the whole job from the full command log after every received command. The cost grows with the job's length. The file should be written incrementally, as each command arrives, with the same contents as before.

Today the Command hook in main calls m.StreamedJob() after every command. That call walks the log, collects lower-case job commands up to the first 16-byte "SE" packet after them, and the hook then writes any bytes beyond `written`. Each arriving command therefore costs a full rescan of the log, which is quadratic over a long job. The rule for what belongs to the job lives only inside StreamedJob, so the hook cannot apply it to one command.

I will pull that rule into a small stateful class in the header. Take() returns whether a command belongs to the job. StreamedJob then runs its loop through it, and the hook feeds it each command c and appends the command directly when it matches. This keeps one definition rather than a copy of the condition in main.

The semantics must match the old loop. Empty commands are rejected. An "SE" packet counts only after a job command has started the job, which matches the old `!out.empty()` check. Direct commands in between are skipped, and everything after the end packet is refused, as the old `break` did.

Tests should pin down several cases:
- an early SE packet is ignored
- an SE packet that is not 16 bytes is not taken
- interleaved direct commands are excluded
- commands after the end are dropped
- StreamedJob's output is unchanged